Each remembered source should have its kind saved on disk under the same name the answers use ("csv", "sql", "sqlite"), and the list should be saved newest first. The saved list is what the next session reads back, and today nothing checks that it agrees with what the running workspace reports.

KindComesFromTheCanonicalName already opens a.TSV, b.SQL and empty.bin. It checks the kind each answer reports and the error text for the unreadable empty.bin. It also expects `ws->recent()` to hold three entries. All of that goes through the in-memory API. Nothing yet checks what lands in `sources.json` in `ws->directory()`. A wrong kind name or the wrong order there would only show up after a restart. So I want the test to parse that file too. I'll read each entry under "recent", take its "path" and "kind", and compare against the kinds the answers gave.

I compare only the filename part of each path, because the test's directory is a temporary one. The expected list is empty.bin/sqlite, b.SQL/sql, a.TSV/csv. That pins three things. The newest entry comes first. Upper-case extensions still map to lower-case kind names. A file that failed to open as a database is still remembered with the kind "sqlite". The test needs nlohmann/json, and it leans on the existing `read_file` helper. The writing side of the workspace still needs a look, to confirm it uses these exact field names and this order.